Several windows (the invoice detail lines of a payer, the payer invoices, user concepts, users, payers and the short payer form) each carry their own copy of the same start-up rule. When the opener passes neither company nor contract, they take the working company and contract. If either is still missing, they refuse to open. The concept-line field row is also duplicated between the invoice detail and profile-concept windows. These copies can drift apart, so the rule and the row layout should each be defined once and behave identically everywhere.

In this window, formLoad fills CodEmpresa and CodContrato from app::Globales::EMPRESA and CONTRATO when both are empty. It then refuses to open with MsjNoEsPosibleAbrirFormulario and unloadForm if either is still empty. frmFACTURASPAGADOR, frmUSUARIOS_CONCEPTOS, frmUSUARIOS, frmPagadores and frmPAGADORES_CORTO repeat the same two ifs. Two of them test through text(Variant(...)) instead of isEmpty, which is the kind of drift I want to stop. I am moving the rule into masterdata as tomaContratoDeTrabajo, next to fgen() and mensajes(), so Libreria needs app/Globales.h. It takes the two strings by reference, fills them only when both are empty, and returns false when either is missing. Each caller keeps its own failure path, because frmUSUARIOS also resets cargando_ before the message, so a helper that unloaded the form itself would not fit.

The row of concept fields is a second duplicate. Its captions are Concepto, Descripción, Nº Un., Precio and Importe, placed one column each, with the description column stretching. I am giving it the masterdata::campos::filaConcepto helper, which takes the parent and the five widgets. buildLayout keeps its own fixed width on the concept combo and its handling of the numeric fields, so those still apply to the widgets placed in the returned grid.

Tests should cover the helper's edges. When both values are empty, it takes the globals. When only one is given, that one is kept and the other stays empty, so the result is false. When both are given, nothing is overwritten. When the globals themselves are empty, the result is false. For the layout, the caption and widget order and the stretch on column 1 should match what the windows had before.